The whole-redraw view test ("AWholeRedrawAfterALoadShowsEveryAreaAndDelaysInWholeUnits") brings the link state into line with the loaded profile by calling the links component's restore directly. The test should instead settle the link state the way the shared pairing rules do, so that what it checks matches a real load.

The test fills in a live profile by hand, with inputs per source and linkMode set to 1, and sets the mirrored session's delay unit to Cm. It then calls Core().Links().RestoreLinkState() before publishing a change that carries kAspectEverything. That call reaches into one component, so the link state the view draws may not be the one a normal load of that profile produces. It also ties the test to that method's exact behaviour.

I will replace the direct call with a test helper, SettleLinkState(live), that works from the profile the test just built. I will also include core/role_pairing.h, since the helper probably depends on the pairing logic declared there. I still need to check where SettleLinkState is defined and that it works off the live profile rather than off hidden state. The assertions on the view stay as they are. They should still show every area and the delays in whole units once the link state comes from linkMode 1.